Exported matches today hold only the matched text. A user who exports many matches cannot tell which file each one came from, or where in that file it sits. Add an optional export that records each match's file, line and column in TXT, HTML and XML, so the results can be traced back.

The header now declares formatExtraction. It turns the items into TXT, HTML or XML using a delimiter and a selected index, and the items are only strings. The export form builds its format callback from that function alone, so any place information is dropped. I will add a small ItemPlace struct with the file, a 1-based line and a 1-based column. I will also add a separate formatPlacedExtraction and leave formatExtraction's signature alone, because its existing callers and the wrapper/selectedIndex behaviour stay as they are. For TXT I use the familiar "file:line:column: value" form joined with the delimiter. For HTML I use a four-column table, and for XML an m element with file, line and column attributes. This format ignores the wrapper.

For edge cases: when there are fewer places than items, the missing ones fall back to the defaults in ItemPlace. The file name and the value must be escaped in markup, with attribute escaping for XML, and an empty list should still produce valid headers. A test should pin down the exact TXT line, the table header row, the XML escaping of quotes in the file name, and the short-places fallback. The form gains a checkbox that sets placedFormat. The code that fills in the places probably still needs a look.